The system report cannot yet tell which disc images the player is using as drives, and the tests have no way to feed it such a list. The report should be able to include those images, and tests should control them without depending on the real machine.

The fact source interface is gaining a pure virtual method that returns the disc images the player uses as drives. The real `SystemFactSource` answers it by asking the CD audio layer through `platform::cdaudio::ListDiscImages()`. The fake fact source in this test file overrides every query with canned data: `usableFonts`, `mixers`, `disk`, `displays` and so on. Without a matching override it becomes abstract and stops compiling.

I give the fake a `DiscImages()` override that returns a public `discImages` vector of strings, the same way it serves the application path. I don't forward to the real disc-image list, because tests must not depend on what drives the test machine happens to mount. The vector starts empty, so existing tests keep describing a machine with no disc images. Tests for the report code that uses the list should pin down the empty case and a case with a few names. Exactly how those names appear in the report still needs a look.